At startup, the window context is built only after the HTTP stack setup and the runtime's worker threads have already been started on other threads. That work competes for the processors and slows the context, which sits on the path to the window appearing. The context should be ready sooner, so the window shows faster.

Today `run` starts `build_api_state_ahead` and `runtime::start_ahead` first. The runtime start spawns a worker per processor plus the blocking pool. Only then does it call `build_context_on_own_thread` and hand the result to `WebViewApp::create`. Building the context is on the critical path to the window, but it runs while the work started ahead is claiming the cores, so it probably gets starved. The fix is to move the context build ahead of both: build it first, then start the API state and the runtime, then create the window.

The error path needs one check. If the context fails, we now return `FATAL_EXIT` before either background job starts. That is cleaner, since nothing is left to abandon. The cost is that the ahead work loses the time it used to overlap with the context build. It still overlaps with window creation, which is where the setup hook consumes it. I'd keep `build_context_on_own_thread` as is rather than parallelise further. Ordering is the cheap lever. A test should confirm that a context failure exits with `FATAL_EXIT` and starts no runtime. If timing is measurable, it should also check that the context finishes before the runtime threads spawn.